In the PDF report, pages of rich text sometimes end with a section heading on its own, or with a heading followed by only a table's head row or first few rows, and the rest of the table continues on the next page. This reads badly in printed reports. A heading should stay with its table. If a table would begin in the last lines of a page, it should start the next page together with its heading. Each page still ends with its page number. Very large reports should not become much slower to produce.

Today RenderPdf sets the page size on the QTextDocument and then paints document.pageCount() pages, one after another. The only page breaks are the ones Qt's layout makes on its own, and those know nothing about headings. So a heading block can end up as the last line of a page, or a table can start with a row or two at the foot of a page while its heading sits just above. Nothing in the current flow looks at where headings and tables fall before painting.

I will add a pass after setPageSize and before painting. It walks the root frame's child frames, keeps those that are QTextTable, and for each table looks back from its first position to the nearest earlier block. It steps back over blank lines that are not inside a table and stops at the first other block, which counts as the heading only if its headingLevel() is nonzero. If no heading is found, or the table has no rows, the table is left alone. I measure the table with frameBoundingRect and find its page by flooring top over pageHeight. I estimate an average row height from the box height and the row count. The table stays where it is only if its heading is on the same page and one of two things holds: the table fits on that page, or the table is longer than about nine tenths of a page and at least kLeastRowsOnAPage rows fit before the page bottom. In every other case I set PageBreak_AlwaysBefore on the heading block. That covers a heading left on the page before its table, a short table cut anywhere, and a long table cut after only a few rows. I considered Qt's repeated table header rows, but with them Qt 6.4 dropped headings that follow a long table from the pages, so I won't use them.

Each format change makes Qt lay out again from that point. That means each later table is measured where it now stands, and the pass handles one table at a time instead of working from a single snapshot. Qt only partly relays what a change moves, and some later headings went missing. So after any move I call markContentsDirty over the whole document once. The relayouts cost time, so documents above kMostPagesKept pages skip the pass and keep Qt's own breaks.

There are edge cases to keep in mind. The average row height is only an estimate when rows differ in height. Floating-point page indexes come from floor. A heading that already starts a page gets the break again, which should be harmless. I need new includes for QTextBlock, QTextFrame, QTextCursor, QTextTable and cmath.

The test should extract each page with pdftotext -layout and take the last non-empty line before the page number. That line must not start with a section heading or a table's head text, such as "Members by", "Group indices", "Individual indices" or "Client ". The existing check that every page ends with its number must still pass.